Syncing an address book with a CardDAV server today runs in a way that can stall the application window while it works, and a user has no clean way to stop a sync partway. Large address books make this very noticeable. What is wanted is a sync that runs off the window's thread, keeps the interface responsive throughout, reports its outcome when done, and can be cancelled so that a cancelled run leaves nothing half applied locally. A later full sync should still bring everything across.

Today the test device calls `sync()` directly and gets a report back, so the whole exchange, with its HTTP round-trips and local writes, probably runs on the calling thread. In an application that thread is the window's, so events stop flowing until the sync ends. I want a job object, `carddav::SyncJob`, built from the book's path and the credentials. It does the engine's work on its own thread, emits `finished` with a `SyncReport` and a failure string, and offers `cancel()`.

Giving each sync its own thread and its own connection to the book seems the right shape. Taking the path rather than the live `Book` means the worker opens its own handle and does not share the window thread's objects. Cancelling has to roll back any local writes, not just stop midway. Otherwise a cancelled run leaves some contacts imported, and the next sync's bookkeeping gets muddled. The reason text "已取消。" is what the window will show, so the test should pin it.

The test fills device `a` with 200 contacts and uploads them through a job. Meanwhile a 1 ms timer records the longest gap between ticks, and the test requires that gap to stay at or below 50 ms. Then a fresh device `b` starts a job and cancels it at once. It must finish with the cancel message and a count of zero. A second, uncancelled run on `b` must then add all 200, which shows the cancel left no stale token or partial state behind. The engine probably needs a cancellation check between steps and a transactional commit, and the job's source has to be added to the build.